Chapter text that contains a literal "<", ">" or "&" currently comes out in the finished page as markup instead of as the characters the reader should see. It should read exactly as written, while the pictures and script files the tag rewrite produced still work as tags.

Today the body goes through RewriteTags, which rewrites picture and script tags in place. The marked-up result is then placed into the page template. Once that has happened, nothing separates a tag the engine wrote from chapter text that only looks like one. Escaping the whole text afterwards would break the real tags. Escaping before the rewrite would hide the tags from RewriteTags. So I will have the rewrite put a marker around each tag it produces. The text is then escaped, only "&", "<" and ">", and afterwards the marked spans are turned back into tags. The marker is made of control bytes drawn once per run, which escaping leaves untouched and which real text is unlikely to contain.

Edge cases: a marked span that does not hold a picture or script tag loses its markers and stays escaped. "&" must be escaped every time, even where it already begins an entity, so that the text reads as written. A stray or unpaired marker needs a defined result. An empty marker puts nothing around tags, so I still need to check what restoring with "" should do. Callers have to pass the marker, and probably the new bookName, through TagScanSetup. Tests should pin down the plain escaping, an exact round trip of a marked tag, a marked non-tag staying escaped, and unpaired markers.